When a tree item is renamed in the editor, the item keeps the typed label even when the host never takes the name. This happens when the object was deleted in the host since the last rebuild, or when the host fails inside the rename. The tree then disagrees with the scene. The label should change only once the host has accepted the new name.

Today TreeViewEdited leaves `text` as typed and, inside a try, checks tsxIsGNodeInScene and calls tsxGNodeSetName. If the object is gone it returns early. If the call throws, the catch swallows the error. Either way the tree control applies the typed text, so the item shows a name the host never stored, until the next rebuild. My fix: keep the early returns for a missing node or data and for an unchanged label, outside the try. Then save the typed text and set `text` back to the node's current label. I restore the typed name only after HostCall(tsxGNodeSetName) returns normally. The other way would be to fix up the node's label in the catch, but that misses the deleted-object path. Resetting first covers both failures and the return path with one rule. The catch comment needs updating, since the item no longer keeps the typed label there.

The test needs real typing into the edit box, so the test input helpers gain a character-typing function and a HandType that types and pumps. The test deletes Alpha, makes the first tsxGNodeSetName fail, and tries to rename both Alpha and Omega to "Renamed". In both cases the old label should still be found and "Renamed" should not. The set-name call should be logged exactly once, for Omega, because the deleted Alpha never reaches the host.